The game state header mixes concerns that belong elsewhere. The message dialog's types live in it, and it pulls the battle log from the combat layer. A failed autosave or backup is also reported only through a separate repaint area that the window must clear itself, so the player can miss it. Exit is a window-side call and not something the game state records. The wanted outcome is for persistence failures to reach the player through the battle log, for the state to record that the player asked to quit, and for the window to collect changed areas in one step.

The header currently defines DialogMode and DialogState, with the OK button caption chosen between "确定" and "解锁". It includes the battle log from the combat directory and has a kPersist dirty bit for changes to persist_error. That means the window has to watch a dedicated flag and then clear the string itself. The other views now read everything through a name-keyed control table, so a special channel for persistence errors is odd. The failure is better written into the battle log, which already has kLog. The updated one-second-tick test expects kLog to be set and the log text to contain persist_error. I therefore drop kPersist, keep persist_error as a record, and change its comment to say that it is also noted in the log.

I move the dialog types out into core/dialog.h and include that, so code that uses DialogState still compiles through this header. The battle log include switches to core/battle_log.h. I still need to check that the log header actually lives there and that nothing else still expects the combat path. For leaving the game, I add exit_requested. When 退出 is chosen, the state records the request, and the window then closes and saves. The test now calls CloseGame instead of SaveOnExit. CloseGame still refuses with "正在进行存读档操作，请稍后再试！" while a save or load is running, so that guard carries over.

I considered leaving the window to read and zero dirty_flags itself. Instead I add TakeDirtyAreas, which uses std::exchange to return the flags and reset them to 0 in one step, so no caller can forget the reset. This needs <utility>. dirty_flags still starts at kAll, so the first take repaints everything. Tests should check that a second take right after the first returns zero. Any remaining users of dirty::kPersist will probably need to be found and removed.